When the CDU page is entered again, for example after a module change, a slot the user had edited can still show the edited choice in the changed colour. Instead, the page should show the file's slots, ident and unchanged state.

Today `GotoCDU` calls `clearChanges()` twice. The first call comes before `openCduForAircraft` loads the file, so `repaintLines()` paints the lines from state that is about to be replaced. The second call comes after `refreshSlots()`. That means `refreshSlots()` probably paints the slots while change marks from the earlier edit, or any set during loading, are still present. The later `repaintLines()` probably does not restore the slot text from the file. The result is a stale edited entry, such as "APU start" in red, where "Do nothing" belongs.

I'll split the mark clearing out of `clearChanges()` into its own `clearMarks()`, covering the config change marks, the presets' modified flags and `setPanelChanged(false)`. `clearChanges()` then becomes `clearMarks()` plus a repaint. `GotoCDU` calls only `clearMarks()` before loading and again after it, ahead of `refreshSlots()`, so the lines are painted once, from the loaded file and with no marks. The test should edit a slot, re-enter, and check the slot text, that it is no longer red, the ident box and `panelChanged()`.